The VST3 wrapper's audio buffers are sized to the largest block the host announces during setup, for every input, side-chain and output channel. A host that announces a very large maximum block makes the plug-in allocate that much memory per channel, even though ordinary blocks are far smaller. Memory use should stay bounded regardless of the announced maximum. Blocks of any allowed size must still be processed completely and correctly, including sample-accurate parameter changes and the 32-bit and 64-bit sample paths. Unused output buses must still be silenced.

Right now `Prepare` sizes each inner vector of `inputs` and `outputs` to `maxFrames`, which is the host's announced maximum block. `ReadInputs` copies `data.nframes`, clamped to `maxFrames`, from the start of each host channel into those vectors. `WriteOutputs` copies the same count back out, from frame zero of the host's output buffers. On the plug-in side, `Process` reads the whole block once. It then renders between successive parameter-change offsets from the schedule, renders the tail, and writes everything back. So the allocation grows with whatever the host claims it might send, and the number of channels multiplies it.

I want a fixed ceiling on buffer size, a constant `kMaxPieceFrames` of 8192. `Prepare` will allocate `pieceFrames = min(maxFrames, kMaxPieceFrames)`, and a host block will pass through the buffers in pieces. `maxFrames` stays as the host's figure, so `Prepared()` and `MaxFrames()` mean what they meant before. A second accessor, `PieceFrames()`, will tell `Process` how far to step. I considered two other options. One is to clamp `maxFrames` at setup and refuse longer blocks, but that would break hosts that legitimately send big blocks. The other is to grow the buffers on demand, but that means allocating on the audio thread, which the `Prepare` comment explicitly keeps off it. Working in pieces keeps every allocation in setup.

For that, the buffer helpers need a starting frame. `ReadBus` gains a `first` argument and copies from `channel_buffers_64[c] + first`, or from the 32-bit pointer plus `first`. `ReadInputs` takes `first` and `frames` and clamps `frames` to `pieceFrames` instead of reading `data.nframes`. `WriteOutputs` likewise writes at `+ first` into the main output. It also zero-fills only the `[first, first + n)` range of the extra output buses, so each piece silences its own part and the whole block ends up covered. Channels beyond what the host supplies still become silence within the piece.

`Process` then loops over pieces. For each piece it reads inputs, applies the scheduled changes whose offsets fall before `pieceEnd`, renders the stretch up to the end of the piece, and writes outputs. `position` stays in block coordinates, but `Render` receives offsets relative to the piece, because `Inputs(from)` and `Outputs(from)` index into the piece-sized buffers. A change that lands exactly on a piece boundary must wait for the next piece, so the loop condition is `NextOffset() < pieceEnd`. That change is then taken at the start of the following piece, at `position == piece`. Because the render that closes each piece no longer checks for an empty stretch, `Render` has to tolerate an empty range. I'll guard it with `to > from` rather than scatter checks through the loop.

The header comments and declarations need updating to describe the new arguments. I also want to check that any other callers of `ReadInputs` and `WriteOutputs` are moved to the new signatures. If a block has zero frames, the loop doesn't run at all. Whether the schedule still has to be drained in that case is something I need to look at. The earlier early-return path in `Process` probably already handles empty blocks.

Tests should run a block longer than 8192 frames through a simple plug-in and check the output is continuous across the piece boundary, in both 64-bit and 32-bit mode. They should also place parameter changes inside the first piece, exactly at a boundary and in a later piece, and confirm each one takes effect at its exact sample. Finally, they should check that a second output bus is all zeros over the whole block, and that a side-chain input is read at the right offset in later pieces.